The command-line downloader only understands --help. Anything else is refused, so a user cannot choose where the game files go and cannot cap or lift the download speed. The program's debug chatter also reaches the terminal on every run. I want the CLI to accept a download folder, kept for later runs the way the main window's folder change is, and created when missing. I also want a speed limit in KB/s or "unlimited", and debug lines only when the user asks for them. Bad arguments should still stop with a usage message.

Right now main walks argv and knows only --help and -h. Every other argument prints "unknown option" plus the usage text and returns 64. So the CLI always downloads into the folder kept beside the program, at whatever limit the download module gives each file, and nothing turns off the debug output. I want three options: --dir FOLDER, --limit KBPS|unlimited and --verbose. I'll pull parsing out of main into a small function that fills an options struct and returns an exit code only when the program should stop. That keeps main readable. I'll also give 64 a name, because it is the sysexits EX_USAGE value. The message becomes "bad argument", since a known option with a bad value lands on the same path.

Parsing the limit needs care. "unlimited" maps to a controller constant, 0xFFFFFFFF, a limit nothing on a real line reaches. A number must parse with strtoul to the end of the string, be above zero and stay below that constant. Zero is rejected, because internally 0 means "leave the program's own limits alone". If --dir is the last argument or is followed by an empty string, it fails. If --limit is followed by something unparsable, it also fails and is not silently skipped.

For the folder, the configuration expects an absolute path that exists and ends in '/'. So I make it absolute, normalise it lexically, create the directories and confirm it really is a directory. Any failure is reported with the system's error message, or "not a folder", and main exits with the folder error code. I don't want to write the configuration directly, because then the new path would not be remembered. Instead I publish the same kChangeDownloadPath event the main window uses, right after the base window is created. Being queued behind UiReady, it runs after the configuration loads, so the folder moves before any task is handed out and the choice persists. The controller's m_folder must follow. It already handles kDownloadPathChanged, but it should also listen to kRegCommonSettingUpdate and take a non-empty download_path from it.

The speed limit can't be applied once at start. Each new task begins at the program's default, which the usage text gives as 1000 KB/s. So the controller keeps the limit and, on every kDownloadNewTask, publishes kDownloadSetSpeed with it, unless it is 0. This relies on the controller's own handler running first so mine overrides it. That ordering is worth confirming in the event dispatch.

Debug output gets an on/off switch in the platform debug module, an atomic that defaults to on so other programs are unaffected. The CLI sets it from --verbose before attaching the UI thread, so without the flag the terminal stays quiet. While here, two things show up with small, fast files. First, the task list only arrives with progress reports, so the last finished file should be marked complete in m_tasks on kDownloadTaskSuccess. Second, DownloadedThisRun should also count bytes downloaded this run, since files that each take under a second add no timed seconds, yet the installer should still start.

Tests should pin down the limit parser's edges: "unlimited", 0, trailing junk, the upper bound. They should cover the folder preparation producing an absolute path with one trailing slash. The DownloadedThisRun test should gain a case with zero timed seconds but bytes downloaded, which must now count as a run.